The Swiss Army Knife quick panel is not wired into the app yet. The frame loop has only a placeholder where it belongs. The input-owner table lists the knife, but nothing reports it as open. The -show-knife flag is handled as one of the plain pane openers. The canvas can ask for the knife, but nothing answers. The app should open the panel, draw it, and act on its six blades over the palettes marked for the knife.

Today the App class keeps only knifeAsked_, with knifeAsked() and takeKnife() for the canvas's request, and nothing consumes it. App::frame() has a comment where the knife should run, between processMenus and applyPending. The input-owner row for "knife" has no open predicate. I want App to own a views::Knife, plus the blade state and a vector of palette::Item pointers for the library's knife-marked palettes. These live on App so the per-frame path can reuse them; the benchmark's goal of zero heap allocations per idle frame suggests that matters. The work itself goes in a new knife.cpp. blades() fills the six blades in the panel's order. knifePalettes() hands them a span over the marked palettes in library order. knifeAllowed() gates opening so no other keyboard-owning overlay is active, the knife itself excepted. processKnife(bounds) takes the canvas's request, draws, and applies the result.

applyKnife carries out the palette request first (without a pane), then the tools request, then shows a status only if it is non-empty. I call processKnife at the placeholder in frame() and make the input-owner row report KnifeOpen(). ShowKnife() replaces the generic opener for -show-knife and opens the panel at a quarter of the width and a third of the height. ShowKnifeAt serves the command palette, with the pivot at the pointer. Tests should pin down the order of applyKnife's effects, that the knife refuses to open while another overlay holds the keyboard, and the -show-knife pivot position.